The Python-to-C++ conversions for shape states and undo commands each check their input by hand. A shape id is tested for str and then cast. A snapshot is tested for None or a snapshot instance. A state's mapping is walked through items() with its own check that each item is a real pair. An undo command is tested for its class. The JSON conversion walks items() the same way. These copies can drift apart. They should behave the same everywhere, and every refusal message callers see today should stay word for word the same.

Today `shape_id_item` checks `PyUnicode_Check` and then casts to std::string. `snapshot_or_null` returns nullptr for None, refuses anything that is not a `services::ShapeSnapshot`, and casts to `SnapshotPtr`. `command_item` does the same isinstance-then-cast for `UndoCommand`. `state_from_py` calls `obj.attr("items")()` and refuses any item that is not a tuple of size 2, because the tuple accessors assume a real pair. It then reads the key before the value. The JSON conversion repeats that pair loop almost verbatim, only with a different refusal. Every one of these spots is a small copy of the same idea.

The shared `from_py::instance` now takes a Holder template parameter, so it can hand back a `CommandPtr` directly rather than only a reference. That lets `command_item` use it with the explicit kind "_UndoCommand" and what "CommandList items". For the snapshot I want the or-None variant, with the explicit kind "_ShapeSnapshot or None". For the key I want a shared text reader with the kind "shape ids (str)". For the items walk I want one pair-iterating helper that takes a callback for a bad item and a callback for a key and value. The JSON side can share the same helper with its own `form::not_an_item_pair` refusal. I prefer this to leaving the loops alone, because the pair check is exactly the kind of guard a future copy would forget. I keep the explicit kind strings rather than relying on `kind_of`'s default names, so that messages do not change.

Edge cases: a bad-item callback that calls `wrong_type` throws, so it never returns into the loop. The key must still be read and refused before the value, and I keep a comment saying so. None values must still become null entries. Subclasses of the snapshot and command classes must still be accepted. The existing "items" attribute check at the top of `state_from_py` stays.

Tests should pin the exact messages. These cover a non-str key ("... keys must be shape ids (str)"), a non-snapshot value, an item that is not a 2-tuple ("... items must be (shape id, snapshot) pairs"), and a wrong command type in a CommandList. A test should also show that when both key and value are bad, the key error wins, and that a None value stores a null snapshot.